When a chip registers through a hello, it is not told it is listed until the host's next periodic hello goes out. With a long hello period, such as 30 seconds, the chip stays unconfirmed for most of that time. Its reported hello flags stay stale for that long as well. Registration should be confirmed at once. The host should send a hello listing the new chip right after it registers, and the chip should answer as listed. That early hello must not use up any of the chip's hello budget or change how the periodic tick drops silent chips.

Today epon_tmfunc_hello is the only place that sends hellos. For each management port it allocates a frame and walks sc_node.olt. It skips records that are unused, in loader status, or on another port. Each remaining chip is charged one unit of hello_budget_left, and a chip already at zero is dropped: a link-down event is raised, the CTC OAM receiver is told to remove the device, and the record is freed. The chip's device_id and hello_flags are written into the frame, which is then sent. In epon_hello_proc, the new-registration branch fills in the record, raises link-up and calls notify_registration. After that nothing is sent until the timer fires again. The chip only learns it is listed from that later hello, so the delay can last up to one full period.

The obvious fix is to call epon_tmfunc_hello from the registration path. That is wrong because it would spend a unit of every chip's budget on an extra, unscheduled hello. It could even drop a chip that happens to be at zero. Instead I move the per-port frame building into a helper in an anonymous namespace and pass it a flag saying whether to spend budget. The timer calls it with true and behaves as it does now. Registration calls it with false, so chips are listed without any budget change or drops. After sending, the registration branch returns early. This skips the shared mac and flags copy at the end of epon_hello_proc, which the branch has just done for the new record anyway; the early return still needs a look to be sure nothing else there is lost. The registration hello goes to every port, so other chips also get an extra listing. That is harmless because none of their budgets change.

A test should use a long period and a budget, for example 30 and 6. It should check that the chip gets a second hello listing it well before a period has passed. Its hello_flags should then read back as listed, and hello_budget_left should still equal the full budget.